In the aggregate code, the parameter for the aggregate specification in aggregateRow and aggregateResult is called `spec`. The name is generic. Elsewhere in the engine, "spec" could mean any kind of specification, so it does not tell a reader that they are looking at one aggregate (its kind, argument and distinct flag). The parameter should get a name that says it is an aggregate, in both the definitions and the header declarations. The names should match everywhere, and behaviour should not change.

aggregateRow takes an `AggSpec` and an `AggState` and folds one row into the state. CountStar only increments the count. First evaluates the argument once and stores it. The other kinds evaluate the argument, skip nullish values, deduplicate through the lazily created `seen` set when the aggregate is distinct, and then update count, sum or min/max. aggregateResult turns the state back into a `Value`. Both functions call their `AggSpec` parameter `spec`. The fields they read (`kind`, `arg`, `distinct`) are all aggregate properties, so `agg` describes it better and reads naturally in expressions like `agg.kind == AggKind::Min`.

This is a pure rename inside two functions. I am not renaming the `AggSpec` type, because callers and other files use it and that would be a much larger change with no real benefit. The header declarations also name the parameter `spec`, so I will update them to `agg` to keep declaration and definition consistent. The header names the state parameter `state` while the definition uses `st`. I am leaving that mismatch alone to keep this change narrow. Because only parameter names change, callers are unaffected and there is no ABI impact. Every occurrence must be caught, including the Min/Max comparison and the switch in aggregateResult. A missed one would fail to compile, so the build itself confirms completeness.

No behaviour changes, so no new test is needed. The existing aggregate tests should still pass unchanged, covering count star, distinct, First, Sum/Avg null handling and Min/Max.